When I open the details sheet ("Подробно") for a fan in a general series, it shows the fan's figures but no octave-band sound power levels. The sheet for a fan picked from the found-fans list does show this table, built from the fan's inlet, outlet and casing noise rows. The series sheet should show the same table, filled from the same three noise values, so both sheets agree and the acoustic data can be read without searching for the fan. Smoke-exhaust series have no noise levels, so their sheet should keep having no octave table.

At present TForm_ResImage builds its octave grid inline. It creates a grid named StringGrid_Lpi with 5 rows and 9 columns, stretches the label column, sets the band columns to 46 wide, writes the band and Lpi row labels, and puts it in a group box under the results. The grid and fitHeight helpers live in an anonymous namespace in that file. The series sheet windows, SeriesSheetWindow with its subclasses TForm_ResImage_Utility and TForm_ResImage_UtilitySMK, cannot reach any of this. SeriesSheet also has no place for noise data, because seriesSheetOf only fills caption, designation, rows, axis title and curve.

I don't want to copy the grid code into the series windows. I'll move the table into a reusable OctaveTable widget, which holds the group box, the labelled grid and a showLevels(SoundPowerLevels) call. The grid helpers move to a shared sheetGrid/fitSheetGridHeight so FanSheetWindow can keep using them. TForm_ResImage then just creates an OctaveTable and places it below the results. Its octaveGrid() moves out of line and returns the widget's grid, so existing callers don't break.

For the data, SeriesSheet gets an optional SoundPowerLevels. seriesSheetOf fills it only on the general branch, from the designation and lpaInput, lpaOutput and lpaArround. SeriesSheetWindow gets a protected addOctaveTable that only the Utility constructor calls, and it makes the window taller to fit. showSheet fills the table only when one exists. A missing value falls back to empty levels, so a row of the table can stay blank. The smoke-exhaust window never builds a table, and octaveTable() returns null there.

The test opens a general series, picks a fan, and shows details. It should check that the table exists and is visible. It should compare every band of the inlet, outlet and casing rows against soundPowerLevels, parsed with the system locale because the cells are formatted for it. It should anchor one value: the 500 Hz inlet cell reads "74", since that band has no correction. Finally it checks that the SMK sheet has no table.